Error context is attached in several inconsistent, hand-written ways across the codebase: check the result, take the error out, add context, re-wrap it in fail. That is verbose and easy to get wrong. Make the CLI receiver's post-spawn handshake use one uniform way of adding context.

Today run_cli_receiver calls accept() on the one-shot server. On failure it moves the error out, calls add_context with kAfterSpawn and wraps it again with fail. It then decodes the handshake from the accepted message and drops the connection by assigning an empty IpcReceiver to accepted->first. Only after that does it check the decode result, doing the same manual add_context dance. Elsewhere the code already uses with_context together with KIV_TRY / KIV_TRY_ASSIGN, so I am moving this spot to that form. accept goes through KIV_TRY_ASSIGN wrapped in with_context. The decode result gets with_context right away.

The ordering has to stay as it is: the connection is closed before the handshake error is checked, so the handshake read stays one-shot. That rules out KIV_TRY_ASSIGN on the decode. Instead I keep an explicit check after the reset and return std::unexpected of the moved error. accepted becomes a plain pair, so the arrow accesses turn into dot accesses. Tests should check that a failed accept or a bad handshake still reports "Handshake after Kiv spawn" as the outer context, and that the connection is closed in both the success and the decode-failure cases.